A status-page server that gives no answer at all on its first try, because it is down or its port is closed, should not be written off for good. Only a server that answers without a status page should be left alone. An unreachable one should be asked again at the next interval, so it still gets watched once it comes back.

In Poll, a server of known Icecast kind that fails a fetch simply returns, which counts as a bad moment. A server whose kind is still unknown goes on to the Shoutcast stats path after the first fetch fails. From there it probably ends up classed as having no status page, and then it is never polled again. This happens even when the failure was a refused connection with no HTTP status at all. The header comment promises "left alone after one try" without separating these cases. I want the rule to hold only for servers that really answer. So when the fetch result has status 0 and is not ok, I return early and leave the kind Unknown. I do not go on to try the Shoutcast page, because a dead host will not answer that either. The interval bookkeeping still holds the retry back until the next slot.

I also update the header comment to state both cases. The test uses a loopback server that has been stopped, so its port is closed. It should pin down four things: Look returns nothing, KindOf stays Unknown, Due(1000) is false, and Due(30000) is true with the default StatusPageOptions.